Now that every batch probes each task's input through the encoder before converting it, starting a new batch probes every input again. This happens even when an earlier probe already found what the file holds and the file has not changed. Batches should reuse those findings so unchanged inputs are not probed a second time.

BatchDriver::MakePlan currently takes the preferences and returns whatever MakeBatchPlan builds. MakeBatchPlan now sets choosesByInput, so the engine probes every input before its run. The plan's knownFacts is what stops the engine from probing an input again, but MakePlan never fills it. Each batch therefore starts cold, even when the driver's parts hold facts from earlier probes (ProbedInputs, which is optional). My fix is to keep the plan in a local, fill knownFacts with FactsStillTrue over the plan's tasks when ProbedInputs is present, and return the plan.

I filter through FactsStillTrue instead of copying the whole hash. That way only inputs in this batch are passed on, and only those whose size and modification time still match what NoteProbedInput recorded. A file that was edited or removed gets probed again. I still need to check where ProbedInputs gets filled once a probe ends. A test should cover two cases. A noted, unchanged input is not probed again. A touched one is probed again.